When a timed walk with memory stops at its deadline, the readers working ahead of it may already have read and watched folders the walk itself never reached. Those watches seem to stay in the system's inotify instance, but the walk's memory does not know about them. Memory should know every watch the system holds for it, however early the walk stops. Otherwise changes in those folders cannot be traced, and watches pile up. Separately, the wide-tree limits test should be deep enough to catch a walk that keeps parent folders open while their subfolders wait to be read.

The walk, as the tests describe it, has readers running ahead of the main traversal. Each reader reads a folder and, when a `WalkMemory` is passed, adds a watch for it to the memory's inotify descriptor, which `notices()` exposes. The memory's own record of what it watches is `m_watched`. If the walk stops because the clock passed its deadline, folders that a reader finished but the walk never consumed probably get dropped. Their watches stay in the kernel, but `m_watched` never gains an entry for them. That leaves watches nobody can map back to a path. Events on them cannot be understood, and they are never removed.

I want a check that compares the two views directly. The kernel's view is the count of "inotify wd:" lines in /proc/self/fdinfo for the notices descriptor. The memory's view is `m_watched.size()`. A tree of 8 top folders, each with 8 subfolders holding an `a.md`, gives the readers plenty of folders to get ahead on. A `TickingClock` with a deadline 40 seconds out should stop the walk part-way, and I assert `stoppedAtDeadline` so the test really exercises the cut-short path. I also require `held()` to be greater than zero. Otherwise an implementation that watched nothing would pass trivially, while a system where fdinfo cannot be read (where `held()` returns -1) would fail the comparison anyway.

Readers may still be finishing after `walk` returns, so a single comparison could race. I compare with `QTRY_COMPARE`. Each retry calls `takeNotices()` first, so anything queued on the memory's side is drained before I count `m_watched`. I am not certain `takeNotices()` is what folds late watches into `m_watched`; that needs a look when I fix the walk. The fix itself should hand every watch a reader made over to the memory even when its folder is never walked, or else remove that watch. The test accepts either, because all it demands is that the two counts agree.

The fix has a second risk: keeping results ahead of the walk must not mean keeping folders open. The existing wide-tree case of `walkListsEverythingWithinTheProcessLimits` has only two levels, 48 tops by 8 subs. A walk that holds a folder's descriptor while its subfolders wait would hold little at once there, so the descriptor-limited rows would not catch it. I am reshaping it to three levels: 16 top folders, 8 middle folders each, 4 subfolders each, and 9 files in each. That is 4,608 files, and the column comment should state that figure instead of "a few thousand". With a middle level, holding parents open while children wait to be read can keep a hundred or more open at once, which the low-descriptor rows should then expose.

The new path format still uses zero-padded top indices, with single digits for middle, sub and file. Whether the expected list needs sorting to match the walk's output depends on how the test compares, which I leave as it is. The deep chain case stays the same.

Edge cases I want covered: the deadline landing between a reader finishing a folder and the walk taking it, and readers still working on folders after the deadline. The retrying comparison covers the second. Platforms without /proc fdinfo would fail the `held() > 0` check, so this test is effectively Linux-only, like the inotify memory itself.